Mask post-processing (invert, opacity, feather) and combining masks only run when the mask raster header happens to be found at build time. Otherwise masks silently skip those steps, and merging does nothing. The mask code should always depend on the real raster routines. It should also use one shared set of combine and feather mode values, so the enums cannot drift apart.

Right now the mask source uses __has_include to look for fx/maskRaster.h and wraps the invert, opacity and feather steps in render() and the combineMasks call in mergeInto() in VORLIX_HAS_MASK_RASTER. If the header is missing, the build still succeeds. In that case render() returns the raw coverage and mergeInto() throws its arguments away, and it does so quietly. The mask header also declares its own CombineMode and FeatherType enums, while the raster routines take plain ints that are probably meant to line up with fx's own constants. I'll include fx/maskRaster.h directly in the mask header and drop the local enums. The defaults become fx::CombineAdd and fx::FeatherSoft, with comments saying which fx enum each int getter holds. Any code still using Mask::Add or Mask::Expand has to move to fx names. expandRect, for one, needs fx::FeatherExpand, and other callers still need a check. The conditional block goes away in the source, and it needs std::max and std::min from <algorithm>.

Tests should cover the path where Mask itself applies invert and opacity. The test mask's handlesInvert and handlesOpacity become switchable through ownInvert and ownOpacity, so a test can turn them off and check that render() inverts and scales coverage itself.